When a host name resolves to more than one address, the HTTP client should not be held up by addresses that never answer or that refuse. Whichever address connects first should carry the request, and all the addresses together should get one connect time-out, not one each. If none connects, the error should say why: that the server could not be reached, naming the refusal, when every address refuses, or that no connection came within the connect time-out when every address stays silent. This matters for hosts that publish several addresses, some of them dead.

The connect step has to change so that a slow first address does not use up the whole connect budget before the next one is tried. I still need to read how it walks the resolved list today. The test I want makes the point sharply. With two silent addresses ahead of a live one and a 900 ms connect time-out, the only way to get "OK." is for the next attempt to start beside the earlier ones, without waiting for them to fail. So I start each further address after a short stagger, or at once when an earlier one fails fast, and I let the first completed connection win. The losing sockets must then be closed. A simpler loop that shares one deadline across the addresses would still let one silent address eat the whole budget, so it is not enough.

The failures need care. When every address refuses, the message should keep the system reason, as in "could not be reached (Connection refused)". When every address stays silent, it should be "no connection to the server within 900 ms", built from the configured time-out. If the addresses fail in mixed ways, the message probably should reflect the last real error, but this test does not cover that case.

For the test I run one live server on 127.0.0.11, one on 127.0.0.12 that holds its connections (probably so the connection never completes), and a closed port on 127.0.0.13. A resolver option hands each case its own list, and I need to confirm that option exists in HttpOptions. The resolver also checks that the host name is passed through unchanged. The cases are: the first address drops, the first refuses, two drop before the one that answers, all refuse, and all drop. Each case checks both the returned text and that lastError contains the expected substring. The success cases use an empty string for that substring.